When a company's index is foreign or cut short, the withholdings run refuses it with a message explaining what is wrong. Running `reportes --check-indexes` on that same company should fail (status 1) and describe the index in the same words, so users see one consistent diagnosis whichever tool they run. The test for foreign and cut indexes does not hold the check to that today. Several lines in these tests also run past the project's line-length limit and should be wrapped to fit, with no change in behaviour.

The test ForeignAndCutIndexesAreRebuiltWithTheCataloguesTags loops over kinds of damage. For each kind `k` it spoils the company's index with `k.spoil(c)` and runs `withholdings`. It expects status 1 and checks that every string in `k.refusal` appears in the refusal log. Then it sets the mode and group on the index, rebuilds with `kRebuild` and "QZFAC", and compares the tags with the catalogue and with the company's own index. Only after the rebuild does it run `reportes --check-indexes`, and there it only looks for the "concuerda con la tabla (5 órdenes" line. So nothing checks what the index check says about a spoiled index. The check could report a foreign or cut index differently from the refusal, or even succeed on it, and the test would still pass.

I want the check held to the same diagnosis. Right after the refusal assertions, while the index is still spoiled, I run `reportes(c, "found", {"--check-indexes"})`. I expect status 1 and expect each part of `k.refusal` in its standard output. Using `k.refusal` again, rather than a separate list of expected check messages, is the point: the wording is defined once per kind of damage. Any drift between the two tools then fails the test. The check writes to `out`, not `log`, so the assertion searches `found.out`, and its failure message prints that output. Whether the check's current wording already contains every part of each refusal still needs a look. If it does not, the wording has to be shared or aligned in the check code, not loosened in the test.

Where I place the step matters. It has to come after `k.spoil` and before the chmod/chown step and the rebuild, because those change or replace the index. The check only reads the index, probably, so running it before the rebuild should not change what the rebuild reports later. The later assertions, such as the rebuild output and `own[i].entries` against the rebuilt tags, should catch it if it does.

One edge case is a kind of damage whose refusal mentions a fix like "reportes --rebuild-indexes QZFAC". The check would then have to print that hint too. That matches the goal of naming the problem the same way everywhere, but it is worth confirming against every entry in the kinds list.

The rest is formatting. Several lines exceed the line limit, including the single-line `getgroups` resize in `anotherGroup` and the one-line `for` loops comparing `tags[i].entries` with `own[i].entries`. The long `EXPECT_NE(... find(...))` calls with trailing `<<` messages and the `if` with an initializer around `chown` also run over. I break them at natural points: the loop body goes on its own indented line, the streamed message goes on a continuation line, and the `if` condition splits after the initializer's semicolon. The split string literal about the RARO tag is re-broken so the continuation lines up with the opening literal. Adjacent literals concatenate, so the searched text stays identical as long as the space at the split stays inside one of the pieces, which it does, after "conserva:". The same wrapping applies in the key-record test in another file, where the loop removing DOCS.CDX, BYREC.ntx and LIVE.ntx moves its body to the next line.

The new test should pin down three things for every kind of damage. The index check exits with status 1 on the spoiled index. Its output contains each refusal fragment verbatim. After the rebuild, the existing "concuerda" line still appears, so the check still passes on a healthy index.